Text line heights differ depending on the weight and design passed in, so rows, pills, readouts and labels that mix faces at the same point size come out at slightly different heights and drift out of alignment. Every line of text at a given point size should take one fixed height, whatever the face.

Right now the chart canvas sizes its text boxes from KelvFont::lineHeight(points, weight, kMono). That goes for both textSize and the readout height in CurveChartCanvas::readoutRect. A bold monospaced readout therefore gets a different height from a plain label at the same size. The same pattern shows up across the status pill, the sensor and fan tiles, headers and the onboarding callout. The cause is that line height is treated as a property of the face. The kit wants it to be a property of size alone. The new test expects 1.2 × points, for example 13.2 at 11pt for both Normal standard and Bold monospaced.

The plan is to make lineHeight take only the point size and drop the weight and design arguments at every call site. I could keep them as ignored defaults, but that would leave misleading calls behind. Widths stay face-dependent, because advance still receives weight and kMono. A test should pin down equal heights across faces, CJK text keeping the Latin pitch, zero height at zero points, and an empty text taking no room.